The index fuzz target picks NTX, compound CDX or single IDX and the blank filler from the first two bytes of the input. Those same bytes are the start of the index file header, so the choice of reader is tied to header content. Real NTX files with an odd first byte can never reach the NTX reader, and mutating the header silently switches formats. The reader choice should be independent of the file bytes.

Today the harness writes the whole input to a temp file and then branches on it. It uses NTX when data[0] is even. Otherwise it uses CdxFile, choosing kSingle or kCompound from data[1] % 2 and a ' ' or '\0' filler from data[1] & 2. Those bytes also open the NTX and CDX headers. The fuzzer therefore cannot vary a header field freely without changing which parser runs, and some valid headers are unreachable for their own reader. I'll take a single selector byte from the end of the input instead: bit 0 picks the CDX family, bit 1 single-order IDX, bit 2 blank fillers. Only the first size - 1 bytes go to the file. A trailing byte is better than a leading one because it keeps the file at offset 0, so existing index files can seed the corpus with one byte appended. Splitting the choice across separate leading bytes would just move the coupling elsewhere.

The header comment must describe the new layout. The early guard on short input needs a look: size - 1 must not wrap when size is 0, and reading data[size - 1] needs at least one byte. Existing seed files were laid out for the old selection, so they probably need a selector byte appended to keep exercising the same reader. A one-byte input now yields an empty index file, which the readers should reject cleanly with EngineError.